When every line the converter leaves out of the book lacks an error number, the program reports success. This happens for a move's letter without its digit, or for a line whose reply is d4. The user is never told that lines were dropped. Even when some numbered errors are listed, those unnumbered lines are silently missing from the log. Every line that is left out of the book should appear in the error log under its line number: by its error number when it has one, or under the legend's "other" (他) entry when it does not. The run should then be reported as an error, so that no line is lost unseen.

Today `IsListed` accepts a record only if its reply is `BOOK_ERROR_REPLY` and word 0 of its history lies between `BOOK_ERROR_MISALIGNED` and `BOOK_ERROR_REPLY_SQUARE`. Some lines are left out without an error number: a move's letter without its digit, and the reply d4, which is the centre square used as the error records' reply. These still carry their moves in word 0 (65 and more), so they fail the range test and are never written. `ReportErrors` counts what it lists, and if the count is zero and there is no read limit it falls back to `ClearScreen` and `ReportSuccess`. The user then gets the success form for a run that dropped lines, and after that a second key wait from the trailing `WaitForKey`.

The legend already has an "other" (他) entry, `LEGEND_OTHER`, and it is written unconditionally, so the natural fix is to use it. I'll split the old predicate into two questions. The first is whether the book left the record out: its reply is `BOOK_ERROR_REPLY`. The second is which number it has. `ErrorNumber` returns word 0 when it is in the numbered range, and 0 otherwise. Each left-out record then gets a line. Numbered ones use `RECORD_LINE_FORMAT` as before. Unnumbered ones use a new format that has the same line-number prefix, with 他 in place of the code. I considered giving these records a number of their own, but word 0 is where their moves live, so there is no room to store one. Keeping the success fallback would preserve exactly the silent loss this fix is meant to remove.

Once everything left out is listed, the `listed` counter has no purpose. `ReportErrors` always calls `PutOutputsInPlace`, clears the screen and shows the error text, or the read-limit text when `readLimitFlag` is set. It then waits once. The `replySquareListed` scan must keep its meaning: it should still require the error reply together with error number `BOOK_ERROR_REPLY_SQUARE`. Written with `ErrorNumber`, it gives the same result as before. One edge case: `ErrorNumber` alone doesn't check the reply, so every caller has to test `reply == BOOK_ERROR_REPLY` first. Otherwise an accepted line whose first history word happens to fall in the error range would be misread. `ReportErrors` is probably only reached when some record was rejected or the read limit was hit. That is worth confirming in the caller, because an empty list would now still show the error screen.

The header comment for `ReportErrors` changes to drop the "reports success instead" clause. The comment in `ParseBookLine` beside `lastMoveBlank` should say that the report lists such a line as 他. The comment on the predicate here should explain why word 0 can hold moves rather than an error number.

For tests, I want a parameterised case for each unnumbered kind: a letter without its digit, a move with digit 0, and the reply d4. Each should check the accepted book lines, a log line of the form " N行目：  他 " at the right line number, and the error screen text rather than the success form. The old test that expected success after two keys goes away, and the new ones should see a single key wait. A mixed case is also worthwhile, with numbered and unnumbered lines together in line order. So is a read-limit case, to confirm the limit line still follows the listed lines.